The sink interface takes encoder settings as four separate ints: bitrate, keyframe interval, encoder mode and quality preset. Every caller unpacks the router's encoder options into those ints, and every implementation repacks them. That is verbose, easy to mis-order, and each new encoder setting would mean touching every signature. Sinks should receive the encoder settings as one options value.

Today the abstract sink declares setEncodingParams(int, int, int, int). OutputRouter::start already holds an encoderOptions struct and splits it into videoBitrateKbps, keyframeIntervalSeconds, encoderMode and qualityPreset at the call. The ffmpeg wrapper then forwards the four ints to its inner sink. FakeRouterSink copies them into fields. Four adjacent ints can be swapped silently at any call, and adding a field means editing every override. The interface should take the options type by const reference, the same way setSegmentation already takes SegmentOptions. That means including the encoder options header here. I'd rather not widen the int list or add per-field setters.

Every override has to follow: the ffmpeg router sink, the inner sink it forwards to, FakeRouterSink, the forwarding test wrapper and the counting stub. A test should pin down that FakeRouterSink still records each field from the passed options under the right name. Then a mapping slip, say mode and preset crossed, would fail it.